The screen saver shows pictures on every monitor or only on the primary one. That choice comes from the settings file key 全ﾓﾆﾀｰ, which the settings dialog has no control for. On POSIX there is no command-line way to set it, unlike order, size, filters, kinds, music, repeat and folder. I want a `--monitors` option that accepts `primary` (one monitor) and rejects words it does not know. It should set the value for that run only, like the other setting options, without touching the file.

The shell option parser already turns setting options into fields of posix::SettingsOverrides. Each one is an optional that stays empty unless its option is named: imageOrder, bgmKind, bgmRepeat, folder and the others. The monitors flag in the settings is AllMonitors, an integer that the file reads like the other flags. A missing key means every monitor, and a save writes the key back only into a file that already has it. It is the one setting with no override.

I plan to add an allMonitors override and a `--monitors` option mapped to it. `primary` maps to 0. Presumably a word for every monitor maps to 1, though which word that is needs a look. I am choosing named values over a raw number to match `--order random` and `--size=original`. That way an unknown word such as `both` gets rejected with a reason instead of being quietly read as a number. The option should take both dash forms and `=` like its siblings, with no change to how screen-saver letters are passed on.

For tests, `--monitors both` joins the list of bad arguments whose parse must carry an error. The combined override test passes `--monitors primary` and expects allMonitors to be 0. Beyond the parser, the override still has to reach the settings before the window lays out monitors. The window comment now says that shows keep running only while the monitors stay as they were, and any other arrangement starts them all anew. The settings-file test should also pin down how the key is read and kept.